The DXF interop tests have to work around a gap in our DXF support. A block reference that carries attributes is kept as it was read, not modelled, so both round-trip tests drop its line before comparing. Minsert arrays, attribute definitions, the contents of named block definitions and xrecords in an entity's extension dictionary are not checked at all. We want these modelled on read and written back, and we want the tests to compare the whole description against what ezdxf reports, with nothing filtered out, so that these features do not quietly lose data.

Today the test file describes model space only. `DescribeModel` opens `ACDB_MODEL_SPACE`, walks its entities and calls `Describe` on each. `Describe` handles points, text, blocks references and similar kinds. For an INSERT it prints position, scale, rotation, normal and attributes. The first test expects `report.kept["INSERT"]` to be 1. Both tests strip every line that contains "attribs [ID" before the equality check, because a reference with attributes came back kept as read. The reader work now models attributes, block-begin fields and extension dictionaries. So that filter has to go, and the description has to grow enough to show the new data.

I'm widening what gets described in four places. For an `AcDbMInsertBlock` with more than one cell, the INSERT line gets an array suffix with columns, rows and their spacings. `AcDbAttributeDefinition` gets its own ATTDEF line: tag, prompt, text, a flags value built from invisible/constant/verifiable/preset as 1/2/4/8, position, height and rotation. I keep the format in step with what ezdxf_entities.py prints, since the first test compares against `Dump(theirs)` directly. For xrecords, I split the per-kind work into `DescribeEntity`, and a thin `Describe` appends `XDict(e)` only when the entity line is non-empty. That way unhandled kinds still produce nothing.

`XDict` opens the extension dictionary and reads each xrecord's resbuf chain. It formats every item as restype:value, using `host::RbKindOf` to pick string, real, point, short or long, and "?" otherwise. It frees the chain with `acutRelRb`. Keys go into a `std::map`, so the order is sorted and stable whatever order the dictionary iterates in. A failed dictionary open prints " xdict ?" rather than hiding the problem. Sorting matters in `DescribeModel` too. I collect named blocks from the block table into a map, skipping empty names and `*`-prefixed ones such as the layout spaces. I print model space first, then each block as "BLOCK name base origin" with its entities indented two spaces by the shared `DescribeBlock`. The block-begin origin now comes from the reader's `ReadBlockBegin`, so printing it checks that path too.

The report checks change from `kept[kind] == 0` to `kept.count(kind) == 0u`. `operator[]` would insert the key, and a zero entry is not the same as being absent. The list now includes INSERT, ATTDEF, ATTRIB and XRECORD on both directions.

In the second test I add three new cases to the drawing we write. The first is a 3×2 minsert at spacing 4.0 and 5.5 with a rotation. The second is an invisible, preset ATTDEF whose prompt is non-ASCII, which exercises the codec path. The third is a point with an extension dictionary holding an xrecord, "SURVEY", that has string, real, point, 16-bit and 32-bit values. The 70000 value is chosen because it does not fit in a short. The expected line count rises from 12 to 17. After ezdxf's round trip the description must match `before` exactly.

Edge cases I watch for: an xrecord that fails to open is skipped. An MINSERT with a single cell prints like a plain INSERT, because ezdxf presumably reports no array for that case. The writer side has to emit the file's SEQEND after attributes when one exists, and point the owner of a new SEQEND at the head entity. I still need to check that new xrecords and dictionaries point back at their owners, so that ezdxf's audit stays clean.